The headless game driver and the tour move past the match report and the day's figures by clicking at the origin. That no longer works: the figures page now goes on only when its continue control is clicked, and a click anywhere else keeps it open. Unattended runs need a reliable way to leave both pages. It must also work for a window that was never shown and has no size.

Today, Tick calls view_->OnLButtonDown(0, {}) whenever time should run and the view shows the match report or the match day figures. The report page still goes on after a click anywhere. CGameView::OnMatchDayFiguresClick is becoming picky, though. It goes on only if the point lies inside ContinueControlRect(ClientRect()). A click on a bar scrolls that bar's list, a click on "next round" turns the lists, and a click anywhere else returns. So a click at the origin would probably leave the headless game stuck on the figures page. I'll add a public GoOnFromMatchDay that clicks the centre of the continue control. The tour can call it too in place of its own origin clicks.

A headless window may never have been sized, and then ClientRect has zero width or height. The control's rect would be degenerate there. So when either dimension is zero, I first MoveWindow to a 1280×800 rect, which I take to be the smallest size the game is made for. A UserMatch test moves the view to that size before clicking. The report page takes the same click harmlessly. A test should run a headless game across a league match day and check that the figures page is left and time runs again.